The bridge test that freezes the JACK server only finds the server's process by reading jackd's pid file, which is named after JACK_DEFAULT_SERVER. When the test fixture runs on PipeWire's JACK instead of jackd, the test cannot find the server and fails its check for a valid process id. It should locate whichever test server is running.

The bridge test file has its own JackServerPid. It reads $TMPDIR (default /tmp) plus "pallorwind-jackd-<JACK_DEFAULT_SERVER>.pid" through QFile and returns 0 when the file is missing. The JACK MIDI test file had a near copy, TestServerPid, written with fopen and fscanf. Both assumed jackd started by tools/jack-test-server.sh. Now the shared test header can tell a PipeWire-backed server apart, through PALLORWIND_TEST_SERVER, and it gets a TestServerPid that reads the pid file kept under PIPEWIRE_RUNTIME_DIR in that case. So the right fix is to delete the local copy here, include JackServer.h, and call testing::TestServerPid(). Patching a second copy to know about PipeWire would let the copies drift apart again.

The pid returned here is what the stall test uses to stop and resume the server. The existing ASSERT_GT(jackd, 0) still guards the case where no pid file is found. The shared helper returns int where the local one returned pid_t, but that assigns to pid_t without trouble. Nothing else in this file needs changing. The stall test should pass the same way under both server kinds.